Two problems in the data settings window. First, when no copy location has been set, the window shows a blank location. Taking a copy, and the automatic purge of old copies, then have no folder to use until someone picks one. Copies should instead go to a sensible default folder, and that folder should be shown, until the user chooses another. Second, the administrator password that guards running statements can be tried again and again with no pause. Refused attempts should make the next attempt wait, and the user should be told when they tried too soon. This should match the other administrator password prompts.

Right now `load`, `changeLocation` and `copyNow` each read the folder through `copyLocation(ctx_.db)`. That returns an empty string when nothing is stored. `load` then shows a single space and hands an empty location to `purgeOldCopies`. `changeLocation` falls back to the home directory as the place to start browsing. `copyNow` passes the empty folder on, and the copy step probably fails with "No copy location is set." A new shop therefore has no copies at all until someone visits this window and picks a folder.

I'll add a default beside the database. For SQLite that is a "Copies" folder next to the shop file. For other engines it is a "Copies" folder in the user's app-data folder. All three call sites will read the location through a helper that falls back to this default. I won't write the default into storage. The stored value stays null until the user really chooses, so a database moved later still gets a fresh default. The emptying window needs the same helper. With it, its "no copy location is set" refusal can go, and only the "cannot be copied" case remains. The copy step should create that folder itself, since it may not exist yet.

In `execute`, the password check becomes a call to a shared throttle, `tryAdministratorPassword`. It wraps the existing match and returns Accepted, Refused, or TooSoon. The empty-password test stays inside the predicate, so an empty entry still counts as a refusal. TooSoon gets `tooSoonMessage()`. Refused keeps the existing "The administrator password is not correct. Nothing was run." The field is still cleared and refocused either way. The same wrapper goes into the admin window's unlock and change-password prompts and into the emptying window, so every administrator prompt shares one throttle.

Tests should pin down three things. The location label shows `defaultCopyLocation` while nothing is stored. Changing the location offers the default as the starting folder. Cancelling leaves the stored value null. A further test should show that a copy lands in the default folder beside the shop when no folder has been chosen. Finally, repeated refused administrator passwords should wait longer and produce the too-soon message.